Several dialogs have number fields that should select all their text on focus, so that typing replaces the value. The Y min/max boxes in the parameter properties dialog and the pre-average box in the measure form each use their own event filter for this. The behaviour should be shared and not duplicated.

Today frmParamProp installs itself as an event filter on txtMinY_ and txtMaxY_. On FocusIn it casts the watched object to QLineEdit and schedules selectAll through a zero-delay QTimer::singleShot, so the selection runs after Qt's own focus handling rather than being undone by it. frmMeasure does the same thing for txtAvg_ with its own filter. Two nearly identical overrides exist only to do this. I want one helper in core/SelectOnFocus.h, SelectAllOnFocus, that takes the line edit and owns the deferred selectAll. Then each dialog makes one call per field and the eventFilter overrides go away.

When the frmParamProp filter goes, its declaration in the header has to go too, which I still need to check. frmMeasure's header declaration also goes. I should also check whether QTimer and QEvent includes are still used. A test should tab or click into each box and check that the whole text is selected afterwards. It should also check that a mouse click that sets the cursor position does not leave a partial selection.